When documents are spliced into one protected PDF, encryption is AES-128 only. A password with characters outside ASCII or Latin-1 (Cyrillic, CJK, the euro sign) can be written into a file that other readers then will not open with that password as typed. Users need a strong AES-256 option whose passwords hold any text. AES-128 should refuse passwords readers cannot match rather than write them. The splice output also needs a way to insert an empty page matching a given page's size and orientation, so double-sided printing starts each document on a front side.

Today xpdfSpliceSetEncryption accepts only mode 2 and always ends in setR4EncryptionParametersInsecure, storing whatever bytes the caller passed. For the 128-bit handlers, readers convert a typed password to PDFDocEncoding or Latin-1. That only matches when every character has the same single byte in both, which is printable ASCII and U+00A1 to U+00FF except the soft hyphen. The existing test already sees the gap: a CJK password is marked as not PDFDocEncodable, and MuPDF is only expected to open the encodable cases. I'll expose named modes kSpliceEncryptAes128 (2, keeping the old value) and kSpliceEncryptAes256 (3). Mode 3 goes to setR6EncryptionParameters, which stores UTF-8 and raises the file to 1.7 extension level 8. For mode 2, PortableLegacyPassword converts the password to the single-byte form. If it returns nothing, the call fails and marks the output failed. Quietly falling back to AES-256 would give the caller a file format they did not ask for.

I'll also reject a second xpdfSpliceSetEncryption call on the same output. Otherwise the mode and passwords become ambiguous. Unknown modes keep failing.

The blank page gets its own entry point, xpdfSpliceAddBlankPage. It copies the media box, the crop box when it is a rectangle, and an integer /Rotate from the chosen page. It builds new objects from the numbers rather than reusing the input's objects. A page outside 1..count, or an invalid handle, returns false and leaves the output unchanged. Tests should check that each mode opens in qpdf, poppler and MuPDF with the user and owner passwords as typed, and is refused with a wrong one. Poppler needs the password sent as Latin-1 bytes for the 128-bit case. The permission word should read back bit by bit, AES-128 should refuse CJK passwords, and the blank page's boxes and rotation should match its source page.